The trailing comments on the member declarations in the TfmFilterFrm header start in different columns. Most sit one column past the longest declaration, while the SpeedButton2 line's comment is further right. We want them to line up consistently, the way an automatic formatter would place them, so the header reads cleanly and later reformatting produces no noise.

In TfmFilterFrm, the comments after ComboBox1, Memo1, ListBox1, ListBox2, BitBtn2 and BitBtn1 are padded to one column. The comment on SpeedButton2 starts further right because its declaration is longer. The block looks ragged, and a formatter that aligns a run of consecutive trailing comments would probably move them all into one column. That would show up as an unrelated whitespace change the next time someone edits the file. Other headers such as Teximp2 and the settings form have the same mismatch and are being realigned the same way. So this header should move its shorter lines' comments to the column SpeedButton2 already uses, instead of shrinking SpeedButton2's padding.

Only whitespace changes. Declarations, order and comment text stay the same, so behaviour cannot change. No test is needed beyond the header still compiling. The one check worth making is that running the project's formatter over the file afterwards leaves it unchanged.